The editor's colours are scattered. Some are literal hex values declared locally in several files, and others live in the processor's constants. The same background teal, for example, is redefined in several places. I want one shared editor palette that the knob look-and-feels, editor painting, widget gallery and tests all use, so that colours stay consistent and can be changed in one place.

Right now the KnobLookAndFeels constructor builds a table that pairs each look-and-feel with a colour. Three entries use PluginConstants::accentColour. The "red" variants use a local 0xffff314e, and bipolarBlueLookAndFeel uses a local 0xff80d3e8. The editor does the same kind of thing: it declares its own background and bottom-bar colours and reads the LED and highlight colours from PluginConstants. The widget gallery and the tests repeat the background hex too. These are drawing concerns, so they belong in an editor-side palette header. Keeping them in the processor constants would leave the editor depending on processor headers just for colours.

For this file, I'll swap the PluginConstants include for the palette header and map accent, hot and drive onto the existing entries. The loop that applies each colour stays as it is. I'll probably name the palette entries by role rather than hue, so a later retint doesn't leave misleading names behind. Every value has to match the current hex exactly, or rendering shifts. Pixel-probe tests such as the AboutScene button checks and the ZorButton on/off colours should keep passing once they are switched to the palette names. I still need to check whether anything else uses PluginConstants' colour members before I remove them.